The diary has no way to look back across years: to see what I wrote on this date in earlier years, or how much I wrote over a year. I want a look-back window with that view, reachable from the menu and with Ctrl+L. It should follow the shown day, and it must be usable with a screen reader.

The main window's popup menu has the program's own search item, with the archive items after it, and Ctrl+F reaches it. This file is the table of accessible names and descriptions for each window's controls, keyed by form class and object name, with an empty name for the window itself. A new look-back window is coming, with a same-date list for other years, year stepping, a year grid, and stats. Each of its controls needs an entry here, or a screen reader meets unnamed widgets. I'll follow the pattern of TSearchForm: labels whose text changes get only a description (the label speaks its own text), and lists and buttons get a name. The grid description has to teach the keys: arrows move by day, Page Up and Page Down move by year, Enter shows the day. Close keeps "閉じる" with Esc, as in search.

The other parts are outside this file. The menu and Ctrl+L entries are made before ShortcutKeys so the action exists. The window is made once and kept. changeDay updates it. It is reset in closeEvent before m_day. A test should check that every object name in the table matches a real child of TLookBackForm. Those names probably need a look against the form's setup, since a typo fails quietly.